The grid-preview test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes rather than listed first, one test loop sits on a single line that is too long, and some trailing comments are misaligned. Please bring the file into line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. The tests themselves should behave exactly as they do now.

Today "render/grid_preview.h" is included alphabetically among the model headers, below gtest. The convention, which the neighbouring rich-text decode test also follows, is to put the header a test exercises first, in its own block, ahead of gtest and the other project headers. That ordering has a practical benefit: it shows whether grid_preview.h compiles on its own. If it has been relying on bytes.h or date_time.h being included first, the build will now fail, and I would need to fix the header rather than the test. I expect it to be self-contained, but the build will tell me.

The rest is layout only. In RowsWrapByCellWidth the range-for and its EXPECT_EQ with the streamed text are on one line that runs past the column limit, so the body goes onto its own line. The formatter also packs the cases table more tightly, putting two short entries per line. The first entry stays alone because of its trailing comment about A and B filling 16 exactly. In ScreensStackVerticallyWithMargin the "// A" and "// B" comments have extra padding that lines them up with the later comment, and the formatter pulls them back so they align only with each other.

I will make no changes by hand beyond what the formatter produces, since a hand-tuned layout would just be rewritten on the next run. No test values, widths, row counts or pixel rectangles change, so no new test is needed. The check is that the file builds and every existing GridPreview case passes unchanged, and that running the formatter again leaves the file as it is.